Batch mode always starts from built-in defaults and ignores the settings saved by the window, so users must repeat every option on the command line. I want a `--settings` switch that starts from the saved settings, lets flags override them, and saves them back.

Today RunBatch builds a Form1 on BatchServices, calls Form_Load, applies the options, and returns kRefused if the services recorded any message at all. In batch mode Form1's ApplicationDataFolder is never set, which is probably why no settings file is read or written. With the new option I set ApplicationDataFolder to UserConfigFolder before Form_Load. That way the form's own loading and saving does the work, and I don't need a separate settings reader. Flags are applied after loading, so they override the saved values. Without the option the folder stays unset, so the file is left alone.

Loading can now put messages into services, for example a note about an unreadable file. The refusal check must not mistake those for a field refusing a value. So I take the message count just before ApplyOptions and refuse only if it grows. The option parser needs a matching change in BatchOptions, ParseBatchArgs and the usage text. Tests should pin down four things. Saved values are used. Flags win over them. Without the option the file stays untouched. A message raised during loading does not turn into exit status 2.